When GpkgRows fills a GeoPackage, the rows of all its tables wait interleaved in one spill file, so inserting them means writing each row on its own. Loading large feature sets this way is slow. The rows should be inserted a table at a time, in the order they arrived, quickly and still in one transaction. Each table's extent and feature count should still match what GDAL would leave.

Today GpkgRows keeps a single spill file, file_ at spill_, and a Put helper appends every row to it whatever its table, so the rows of different tables are mixed together. Fill then has to work through that stream in order, which probably means one statement step per row. I want each table's rows to come through one INSERT ... SELECT from the kestrova_feed virtual table, which is being added in another file. That only works if a table's rows can be read straight through on their own. So Table gains its own spill path and FILE*, named from spill_ plus the table's number, and the shared file_ and Put go away. The constructor comment and the Fill comment need to say this.

Fill will then run the tables one after another, each reading back its own file, all inside one transaction. The destructor has to close and remove every table's file, including files opened for tables that never got a row, and a partly built set if opening one fails. A feed failure is held in feedFailure and has to be thrown again after the statement. Tests should cover interleaved rows across several tables, with each table keeping its own row order, the extents and counts, and that no spill files are left behind.